The settings window has no Routing section, so users cannot turn GeoIP routing on or off or edit the routing domain lists from the app. Add a Routing page to the sidebar that can open its domain lists as nested screens with a way back, since those lists don't fit on one flat page.

Today the settings window holds a sidebar, a title label and a detail layout. showSection deletes the current scroll area and builds a fresh page under the fixed title. page() returns the scroll area's widget, and pageTitle() returns the label's text. That works for General, Network and DNS, which are one screen each. Routing needs the page to open its domain lists as child screens and come back. A single title label and one scroll slot cannot hold that.

So I'll replace the label, layout and scroll area with a ScreenStack. The chosen page is its root, and the routing page pushes its lists onto it. pageTitle() then reads the title of the top screen. page() keeps returning the root page. I'll hold that root in a QPointer, because the stack owns and deletes the pages when the section changes.

The row helpers move into a shared settingsrows header so the routing page can reuse them. Tests should cover the Routing title, the GeoIP switch storing at once, and domain list edits committing on Return or on leaving the editor, with "https://" stripped.